When a route pops a screen that has a pop-up open over it, the pop-up stays behind. It sits over whatever screen comes next. This happens with the terms of use, the geofence dialogs, the touch-test failure, the connection failures, the plan obstacle notice, the half-way end prompt and the stop confirmation. The orphaned pop-up's buttons act on a screen that is gone, and it hides the screen the user was sent to, for example the blank screen. A pop-up should go with the screen that presented it. A separate navigation stack presented over a screen should be left alone.

Today `TolvaneBaseViewController::viewWillDisappear` only dismisses whatever `alertStack_->presentedAlert()` returns. A pop-up presented modally over the screen with `presentViewController` is not touched. When a route such as `showBlank` pops that screen, the pop-up stays on the top navigation controller's `presentedViewController`. Only alerts routed through the alert stack get cleaned up; every other dialog outlives its owner.

I want the disappearing screen to take its own pop-ups with it. In `viewWillDisappear` I will look at `presentedViewController()` and dismiss it, unanimated, when its `modalPresentationStyle` is `custom`. The style check matters. A full navigation stack presented over a screen is a screen of its own, and the reset path already dismisses nested stacks deliberately (`TheResetDismissesNestedStacksAndPopsTheRoot`). Dismissing every presentation would tear those down from the wrong place. I am also dropping the alert-stack-only dismissal. My understanding is that interruption alerts are among the pop-ups presented this way, but I still need to check that nothing left only in `alertStack_` loses its cleanup. I could instead have the transition manager clear presentations before each route. But the router does not know which pop-up belongs to which screen, and that would miss screens that are only covered.

The covered case is the main side effect. `viewWillDisappear` also fires when another screen is pushed on top, so the pop-up now goes then too. The geofence pop-up test that expected the warning to survive a push has to change. The new test should check that the pop-up is gone once the geofence screen is covered, and that the old `okButton`/`endButton` taps then do nothing and do not close the run.

Leaving for the background also matters. The transit-to-blank observer in `BaseViewModelNavigation` would now pop, say, the terms screen and drop its pop-up while the user is away. Screens that should survive backgrounding need to opt out of that observer, which is why the observer gets registered only when `staysWhileAway()` is false. The return-from-background tests should confirm that the terms pop-up is up again on return.

For this file I will add one table-driven test. Each row reaches a screen through its real route, opens that screen's pop-up through the trigger it really uses, and asserts the pop-up is present. Then it calls `showBlank`, settles, and expects a `BlankViewController` on top with `presentedViewController()` null. The message on that check names the row that outlived its screen. The triggers differ. Geofence needs `checkCompleteFlag` set before `showPopup`. The touch test sends `waitRestart`. The registration connection failure goes through `ConnectingForRegistrationViewModel`'s action. The generic connection failure goes through `BaseViewModel`'s `baseAction`. The plan screen uses `updateObstaclePopup`, and operating uses `didRequestEndHalfway`. Arrival uses `displayWarnConfirmation` with `cancelConfrim`. Those casts are why the test needs the `BaseViewModel` and `ConnectingForRegistrationViewModel` headers.

Each row starts with `prepare(none)` so no state leaks between rows. The first assertion is an `ASSERT_NE`, so a row whose pop-up never appears fails loudly instead of passing trivially on the later null check.